The provenance recorder keeps every row change of a file in memory until the file is done, then writes them all at once. For large files that costs far more fresh memory than the rest of the record. Changes should instead be written while the file loads. A file that fails must still leave no provenance rows, whether or not the loader uses transactions. The loader's own change counts and warnings must not be disturbed.

Today ProvenanceRecorder::Impl buffers each RowChange in an arena and writes them all in OnFileDone when the file committed, or drops them when it rolled back. The observer contract forbids touching the connection inside OnRowChange, so buffering is the only option. The figures are about 48 MB of texts and 17 MB of entries per 300,000 changes. I want to hold one batch, write it once it fills, and reuse the arena's blocks. If the loader has a transaction, a rollback takes the written rows with it. Without one, I note the highest id before the file's first row and delete every row above it when the file fails or its record cannot be written whole. BlockArray then probably has no user left, so its test and include can go.

The risk is the serializer. RunChange reads connection->TotalChanges() after ReportMatchedRows, and our inserts would inflate that count. It has to read the count into changedRows before reporting, and the observer contract comment has to change to allow connection use. The test loads 100 rows followed by an Update without Where, which spans several batches. The next observer must get exactly the "changed every row of Units (100 rows)" message. Then a broken file that deletes and re-adds rows must leave exactly the good file's 200 records, both with and without transactions.